At start-up the warm-up prepares only the first page's background ahead of time. That page also shows the disabled pictures of its search-locked picture buttons right away, and those are still read and decoded on the user-interface thread, so the first page is slower to appear. Its font is also built in two places that disagree: one skips the pixel size when the skin gives a height of 0, the other does not. Everything the first page shows first should be prepared early, from one font definition.

Right now `FirstPageBackgroundPath` returns only the background path from `CPicDialog::BackgroundPath`, and the warm-up thread decodes that one picture. The list-camera page also shows, before anything happens on it, the `disableImage` of each PicButton in `kSearchLocked`. So I'll replace the single path with a result carrying the ordered paths of every picture the first page shows first, plus the skin's `Main.Font`. `CDlgListCam` should compute the list, because it knows its section and its locked buttons. It adds the background when that is non-empty, and then each non-empty `disableImage`. On the warm-up side, the single-picture promise becomes a vector. A picture that cannot be read or decoded keeps its path with an empty image, and the page then decodes it itself. The font probably lets the warm-up measure the real page font rather than a default `QFont()`, though I still need to confirm how that part gets wired in.

The font is built twice. `ResetWizardState` calls `setPixelSize(font.height)` with no check. `CPicDialog::setSkin` only sets the size when the height is above 0, so that 0 means the face's default size. I'll move this into one shared helper that keeps the height check, and call it from both places so they cannot drift apart again. The tests should pin down several things. The pictures are offered in order, background first. Empty entries are skipped. An undecodable picture still arrives with its path. A height of 0 leaves the default size in place.